The sort and "apply order from reference" dialogs show their captions, undo step names and the reference error message only in hard-coded Italian. Users running the program in another language still see Italian there. These texts should go into the translation catalogue like the other user-visible strings, so they appear in the user's language while Italian stays the source text.

This header holds kSortCaption, kSortStep, kReferenceCaption, kReferenceStep and kReferenceValuesError as plain constexpr Italian literals. Nothing marks them for extraction, so no catalogue picks them up, and the caller shows them as they are. I want to keep them as compile-time constants that other code references, so I wrap each literal in TrNoop from text/translate.h. I don't call Tr here. Tr can't run in a constexpr initializer, and it would fix the language too early. TrNoop keeps the Italian original as the key and marks it for the catalogue. Whoever displays the text, including the undo history for the step names, passes it through Tr() at that point. I need to check every use site and make sure it actually does that. Otherwise the marking does nothing. The related headers for deleting, go-to and the channel dialog follow the same pattern, so this stays consistent with them.

The multi-line error string has to stay one concatenated literal inside a single TrNoop, so the catalogue sees one entry with its embedded newlines intact. A test should confirm that the constants still equal the original Italian text. It should also confirm that a display path with a loaded catalogue returns the translation for both the caption and the step name.